Our GeoTIFF writers each decide differently whether their output must be BigTIFF. The thresholds vary, some writers never switch at all, and the size is computed in inconsistent ways. Large outputs can therefore exceed classic TIFF's 4 GiB limit. Every writer should follow one consistent rule for choosing classic TIFF or BigTIFF.

This benchmark's Generate picks its open mode by its own estimate. It computes side * double(side) * kBands and compares that to 3.5e9. Other writers differ. One uses a 4,000,000,000 constant. Another also goes BigTIFF whenever the source is BigTIFF. Some always pass "w". The weather image and the chromix scene writer are examples that never switch. The shared TiffWriting header now declares ImageBytes, which counts whole-byte rows per sample as libtiff stores them and saturates on overflow. It also declares TiffWriteMode, which returns "w8" above GDAL's 4.2e9-byte limit and "w" otherwise. So I route Generate through these two, passing kBands and 8 bits per sample, and include the header.

The inline comparison is wrong to keep because each copy drifts. Computing in double also ignores row padding for sub-byte samples. Edge cases are the sizes right at the limit and rows that do not fill a whole byte. A test should use ScopedClassicTiffLimit to force a small output to BigTIFF, then check that the limit is restored afterwards.